When the remote screen is rotated, the colour picker reports pixel positions that do not match the device. The position box shows the pointer coordinates with x and y swapped on odd quarter turns. The six buffers store the unswapped on-screen coordinates, so the two disagree with each other. Neither is where the device actually has the pixel, so scripts generated from the buffers read the wrong spot. On any rotation, including half turns and negative or large turn counts, the readout, the buffers and the generated code should all give the device's own pixel position.

Today `ColorPicker::readout` takes a fourth argument saying whether to swap the position. `ColorPickerPanel::pointerMoved` passes that flag along, and `RemoteScreenDialog` computes it with `ColorPicker::positionSwapped(rotation)`, which is true for odd quarter turns. The colour already comes from the turned picture, because the readout reads as if the picture were turned pixel by pixel. The position, however, is just the pointer's coordinates on the shown picture, possibly printed as (y, x). The buffer rows keep the unswapped shown coordinates. In the window test, hovering at (30, 40) on a picture turned once shows "40,30", while the buffers hold "30,40".

Swapping x and y only matches the device when the picture is square and reflected along its diagonal. A quarter turn clockwise of a 60×50 frame gives a 50×60 picture. A shown point (x, y) comes from device (y, 49 − x), so (30, 40) is really "40,19". A half turn needs no swap but does need both axes reflected. The old code showed shown coordinates there, which are also wrong. The root cause is that the position is never mapped back through the rotation at all.

I want one mapping from shown coordinates to device coordinates, driven by the quarter turns the `ShownPicture` already carries. Both `readout` and `bufferRow` should use it, so the readout text, the buffer text and `row.point->position` all come from the same place. The generated code reads from the buffered point, so it follows along and should emit `getColor(40,19)` in that case. With that in place the swap flag has no meaning, so I drop it from `readout` and from `pointerMoved`. `positionSwapped` probably goes away too, and `RemoteScreenDialog` no longer needs the `ColorPicker` header. I could keep the flag and bolt a reflection onto it, but the caller would still have to know about rotation, and the buffers would still need separate handling. Putting the mapping inside the picker keeps callers unaware of rotation.

The turn count has to be normalised, because the tests already use −1, −2, −3, 5 and 6 alongside 0 to 3. The reflection must use the right dimension of the device image, not the shown one. When the picture is upright the mapping must be the identity, so the unrotated magnifier and readout tests keep their current texts. The pointer can also be off the picture, where the colour shows "(无)". The magnifier test still expects the pointer position printed as given there, on an upright picture. I need to make sure the mapping does not break that case. I should also check how off-picture positions behave on a turned picture.

In `turnedPicture`, the swap column and its check go away. Instead I pick the shown point (turned.width() − 2, 1) for each turn count. The coded test picture stores each pixel's own device position in its value, x in bits 12 to 23 and y in the low 12 bits. That lets me decode the expected position straight from `turned.pixel(shown)`. The test should then assert that the readout text, the buffer row text and the buffer row's point all equal that decoded position. Choosing a point near the right edge rather than a symmetric one makes a plain swap or a missing reflection fail. The window test should expect "40,19" in the position box and all six buffers, and that string in the generated code. The upright part stays as it was.